Filled rectangles and triangles ignore the page transformation and the projection hook. Other lines and polygons are rotated, skewed or projected, but these shapes are drawn as axis-aligned boxes, or passed to the device's native triangle fill, at their untransformed coordinates. That puts them in the wrong place and gives them the wrong shape. Any fill drawn while a transformation or projection is active should land on the page where the transformation puts it, with the same shape that lines and polygons get.

Today fill_rect adds the page origin to the corners, clamps them to the clip window in ctx.out.clip, and fills an axis-aligned box. It never consults the affine coefficients in LineState or the projection hook. fill_triangle first offers the triangle to the driver's native fill_triangle whenever it lies inside the window and no shields are active. That call gets raw plot coordinates, so under a transformation the device draws the triangle in the wrong place. Only the fallback path, which goes through the line layer, is transformed.

The fix I want is this: when lines_transformed is true, both shapes become polygons and go through fill_polygon. That now hands areas to page_area and the page-plane filler, so projection, affine mapping and native filling all agree. For the rectangle I build the four corners, switch to the requested colour, call solid_fill_polygon so the fill is solid whatever pattern is current, and then restore ctx.out.current_colour. solid_fill_polygon restores the pattern number itself. A rectangle cannot be clipped in page space first, because the window applies after transformation. For the triangle I skip the native shortcut under transformation and fall through to the existing polygon path.

Edge cases: a rectangle with x1 > x2 or y1 > y2, or with NaN corners, is dropped, and the comparison is written so that NaN fails it. With no driver, nothing happens. Tests should check that a rotated rectangle and a rotated triangle fill the transformed region, that colour and pattern are unchanged afterwards, and that untransformed fills still take the fast paths.